Several source and test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments in struct declarations have extra padding. A formatting check, or a contributor who runs the formatter, would rewrite these spots, so unrelated whitespace churn gets mixed into real changes. I want the code brought into line with the formatter's output everywhere so that a format pass changes nothing. Behaviour, test expectations and comment text must stay exactly as they are.

In this test file, the `Build` call inside `convertFile` is split across two lines. Its arguments would fit on one continuation line under the configured width, so the formatter wants it joined after `auto doc =`. In `checkReadsBack`, the loops that insert proxy and group names into `known` are each written on a single line, and so is the loop that checks `known.contains(m)`. All three are too long and should put the `EXPECT_TRUE` statement on its own indented line. In `Document.OptionsAndGroupKeys`, the long `find` string literals passed to `EXPECT_NE` overflow the limit. For the two literals split into several pieces, the expected form breaks right after `EXPECT_NE(` and indents the `find` arguments beneath it, while the single-piece one only moves `std::string::npos` onto its own line.

The common thread is simply that the code does not match the formatter's output. The other files show the same thing. The fuzz target has the identical `Build` call wrapped the same way. The converter header pads its trailing comments on `Diagnostic` and `Result` with one space too many, and the continuation lines of `ProtocolConverter` are one column off. The naming test's table of cases has long initialisers on one line. I could tidy just the lines that bother me by hand, but that never agrees exactly with the tool. The only stable result is to run the formatter over the whole tree and accept what it produces, so later runs are a no-op.

The edge cases are about meaning, not layout. Adjacent string literals must keep their exact byte contents when re-broken, because those `find` calls match rendered YAML character for character. I must check that every `\n`, every indentation space and the `round-robin` and `interval: 300` fragments stay intact. The concatenation of the two literal pieces must also be unchanged. The comments should keep their wording, and so should the Russian text passed to `Render`. The streamed `<< name` and `<< *y` messages must stay attached to the same assertions. A dangling `<< *y` after reflow still binds to the `EXPECT_NE` before it, since it is one statement.

Nothing outside formatting has to change. I should still look over the rest of the project for files the formatter would also touch, so the cleanup is complete rather than partial. I should also check whether any CI step or contributor guidance refers to formatting and would now pass without exemptions.

No new test is needed, because behaviour does not change. The existing tests, such as those that call the `checkReadsBack` helper and `Document.OptionsAndGroupKeys`, together with the naming cases and the fuzz target's build, should compile and pass exactly as before. The real acceptance check is that running the formatter again produces no further edits.